The package doc comment has a badly wrapped paragraph: the sentence about keyset-read windows breaks after "Windows are read", leaving a stub line and uneven lines after it. The comment should be reflowed so it reads cleanly in source and generated docs, with the wording unchanged.

The doc comment that explains ordering, KeyFields on views, keyset windows and indexed Lookup and Locate has a line that stops at "allows it. Windows are read" and then carries on, so the paragraph looks ragged. Probably an earlier edit left the wrap broken. The text itself is right. It says scrolling anywhere costs one indexed query, advises indexing the order and the searched columns, and mentions "COLLATE NOCASE" on SQLite for case-insensitive search. So the only job is to refill those lines.

I keep every word and the punctuation, and I only move the line breaks so each line fills to about the same width as its neighbours. I leave the rest of the comment alone, including the SQLite integer-column paragraph after it. Since this is comment text only, behaviour does not change and there is nothing new to test. At most, gofmt and vet should still pass, and the rendered documentation should read as one smooth paragraph.